Zoomed and turned pictures are sampled afresh every time they are drawn, even when the same sprite is drawn again at the same size and angle. Scenes that repeat such pictures pay the full sampling cost each frame. They should be laid from kept copies instead. The copies must stay within a bounded memory budget, and tests need a way to switch the copies off and to measure how much memory they hold.

At present the drawing queue holds operations, vertices and indices, but no preparations. FinishQueuedDrawing splits the frame into row bands and shares them among the pool's threads through nextBand and bandCount. Each zoomed or turned quad is sampled per draw. I want to make a shaped copy once and lay it like a plain picture with QueueLay. The copy has to exist before any band reads it, and making several copies one after another on the caller's thread would waste the pool. So this header gets a way to queue a preparation along with its pixel count. The pool becomes a generic job runner, so the same threads can first make preparations, one per job, then draw bands. Small batches, under the sharing threshold or fewer than two preparations, stay on one thread.

The header also needs a switch to turn the copies off, so tests can compare against fresh sampling, and a byte count so a budget test can check eviction. With the copies switched off, unturned output should match exactly. Turned output should come out alike within small limits. The kept bytes should stay bounded even across many sizes and angles. ForgetTurnedCopies probably also has to drop a sprite's shaped copies.